The screenshot tool captures the delimited-format dialog only in manage mode. Input mode now previews the first lines of a job's source file, cut into the current layout's fields, so the generated screenshots should include that view as well.

Right now main saves the about window and the delimited utility in mode 'M' through SaveModal, then moves on to the help window. Mode 'M' never reads a source. DelimitedUtilityModel reads its preview lines only in the constructor, only when the mode is 'I', and only when Settings.SourceFile is a regular file. If nothing points SourceFile at a real file, the input-mode dialog opens with no preview rows and the screenshot shows nothing new. So I set session.Settings.SourceFile to the `source` path that main already has, then call RunDelimitedFormatUtility with 'I' and save the result as delimited_utility_input.png.

I make this call after the 'M' capture. The manage-mode image does not depend on a source anyway. The setting stays in place for the help window capture that follows. I doubt that matters, but the help window still needs a look. If `source` is missing or is not a regular file, the model skips the preview without any error, so I should check the saved image by eye. The preview behaviour itself is pinned by the model tests.